Several small widget behaviours need fixing. A button that has a caption loses the caption as soon as an icon is set on it. It should show the icon and the caption side by side. Buttons without a caption should stay as they are, with just the icon. A labelled edit only supports a one-line label. It needs a caption that can be changed later, including a second hint line (CR LF or LF). Extra lines should grow the label upward so the edit keeps its designed place. Finally, a form moved to an explicit position should stay there and not be re-centred.

Today `Button::SetGlyph` always removes the button's child and puts a 16-pixel image in its place. That suits the designed 25-pixel icon buttons, but on a captioned button the child it removes is the caption. `LabelledEdit` sets its mnemonic caption once in the constructor and gives the label a fixed `kLabelHeight` of 14 pixels. Callers have to put the panel 14 pixels above where the edit is meant to be, and the caption can never change afterwards. `Form::MoveTo` just calls `gtk_window_move`. If the window's position policy asks for centring, which is probably set somewhere for forms, GTK can override the move.

For the button, I branch on `Caption().empty()`. With a caption, I use `gtk_button_set_image` together with `gtk_button_set_always_show_image`, so GTK lays out image and label together and some themes cannot hide the image. Without a caption, I keep the image-only child, because GTK's image-plus-label arrangement needs more room than a 25-pixel button has. Building the image before the branch keeps a single creation path. For the form, I set `GTK_WIN_POS_NONE` before moving, since an explicit placement means the caller does not want centring.

For the labelled edit, the key requirement is that the edit stays still while the label grows upward. Growing downward would be simpler, but it would shift every edit off its designed spot. To move the whole panel up, it has to know its parent and the edit's designed left and top. So I add a placement call that records those and puts the panel at `editTop - (Height() - editHeight_)`. A `SetCaption` then recomputes the layout. It counts `'\n'` to get the lines and sizes the label at 14 pixels per line, moves the edit under it, and resizes the panel. It re-moves the panel in its parent only when `parent_` is set. The constructor ends by calling `SetCaption`, so a caption set before placement still lays out correctly, and the placement call picks up the current height. I also turn on word wrap for the label.

Edge cases: CR LF counts as one line because only LF is counted. Whether a stray `'\r'` survives in the label text after `Mnemonic` still needs a look. The existing callers that `Put` the panel 14 pixels above the edit probably have to switch to the new placement call. Otherwise a later multi-line caption will not keep their edit in place. The header needs the new members, and the source file needs `<algorithm>` for `std::count`.

The test should place an edit in a panel at 335, 72 and check that the initial label text has the mnemonic ampersand stripped. It should then set a two-line caption with CR LF. After that, the child x should still be 335, the child y plus panel height minus the edit height should still be 72, and the label height should be 28.